In the equipment register window, whatever the user has typed or chosen (association, description, state, quantity) is wiped every time the window is activated again, for example after switching to another window and back. Only the lists should follow what other windows have registered meanwhile; the user's own input should stay. The fields should start empty only when the window is prepared again for a new mode. If unregistered input would be lost then, the user should be asked first, with the record named, and be able to keep working on it. This matters because work is lost silently today.

Right now Formattr::prepare only stores the mode in m_ctx.g.modoattr and calls registers::prepareWindow. All the resetting sits in activated(): it refills m_ass from the association archive, empties m_des, refills m_stato and clears m_qta. Because activated() runs whenever the window comes back to the front, any half-entered record goes away on each activation. The cause is simply that resetting and list refreshing both live in the activation path.

I mean to split the two. The resetting moves into prepare, which is the point where the caller really starts a new task. activated() then only refreshes the lists in a way that leaves the current text alone. The description list is the awkward one, because it depends on which association was used to fill it. So I keep that association name in its own member, set in fillDescriptions, and refresh m_des from it only when it is set. I do not use m_ass->currentText() for this, because the user may have typed something new in the association box without choosing it yet. Formauto and Formass get the same treatment, so the three windows behave alike.

To know whether anything would be lost, I keep a draft snapshot of what the fields show: association, description, state and quantity. I mark it clean at the end of prepare, after a description is chosen and loads a record, and after a successful registra. prepare asks through registers::abandon only when the window is visible, the session is not consultation, and the draft has changed. The prompt names the record through recordName, for example "l'attrezzatura %1" or "una nuova attrezzatura". When the user answers No, prepare returns false and touches nothing, not even the mode. So prepare now returns bool, the header changes with it, and every caller of prepare still needs a look so it does not show or retitle the window after a refusal.

Tests should cover these cases. Typing a quantity, deactivating and reactivating keeps the text while a newly registered association appears in the list. prepare on a hidden window or in consultation never prompts. A changed visible window prompts, and No leaves the mode and fields untouched. After registering or choosing a description, prepare no longer prompts.